The equalizer curve test drags a band's marker through a long inline sequence of mouse steps. Other tests need the same kind of drag, and copying that sequence into each one is error-prone. Tests should be able to drag any band's marker up by a given distance in a single line.

Today the DraggingABandOnTheCurve test does the gesture itself. It casts the "equalizer" control to UIEqualizer and asserts that it is there. It takes band 12's marker centre from GetMarkerCenter, moves to that point and presses there. Then it moves up in 10-pixel steps to 40 and releases at 40 pixels above the start. None of this is specific to that test, so it belongs in the fixture next to the other helpers such as the click helper and Activate. I'll add a fixture method that takes the band index and the upward pixel distance and makes the same four moves, each at up*i/4. With 40 this reproduces the old steps exactly, so the existing test behaves the same.

The ASSERT_NE calls work inside a void helper, but a failure only returns from the helper, so the calling test keeps going. The fixture file now needs the UIEqualizer header. The existing test becomes a single call to the helper. It still fetches the control afterwards for its later checks, and it should still pin down that eqGain rises above 1.0 and that the eq_gain_12 text matches.